The 32-bit rect blend's SIMD fast path (fully transparent or fully opaque texel groups) branches per 8-texel group to skip all-transparent groups or store all-opaque ones directly. Typical sprite rows mix transparent and opaque texels unpredictably, so these branches mispredict often and slow the path down. The blend should run faster on such content, with identical output.

Right now, in `BlendRect32`, once a group of eight texels is confirmed to hold only 0 or 255 alpha (the `same` check), the code does more tests. It ORs t0 and t1 and skips the group if no texel is opaque. It ANDs them and, if all are opaque, stores `v0`/`v1` masked with `mask` and moves on. Only the mixed case loads the destination and selects texel by texel with and/andnot. On sprites where transparent and opaque runs interleave without a pattern, those two data-dependent branches are hard to predict. The mispredictions probably cost more than they save.

I plan to drop both shortcuts and always take the branchless select. It loads `o0`/`o1`, builds `r0`/`r1` from the t masks and stores. The cost is two extra loads and two stores even for fully transparent groups, where the stores write back the same bytes. The `break` to the partial-alpha loop stays. Output must not change: a test should compare against the scalar path for groups that are all transparent, all opaque and mixed, checking that transparent groups leave the destination untouched.